When a save or a reconcile against the database fails for a reason the application does not classify, the error box shows the raw text of the error. That text is often in English, written for programmers. Operators should instead see the Portuguese wording of the error, with the Firebird server's own text after it where there is one. Every "unexpected error" path should do this: the save error, the failed delete, the generic reconcile error, and the identifier-repair fallback. These messages reach end users who do not read English.

Today `cdsPrefPostError` matches known substrings such as "Key violation" in `t`, which is derived from the error's text. When nothing matches, it hands that same `t` to `exibirErro`. `cdsPrefReconcileError` works the same way: the delete-failure notice and the `CasoConciliacao::Outro` notice both append `t`. `repararIdentificador` appends `erro.texto()` in its fallback notice. So the operator sees whatever the text holds, which is probably the raw server or library wording.

The error types already carry a `mensagem()` meant for people. The test in the other file shows it for `ErroBanco`: it starts with a Portuguese sentence and then "Mensagem do Firebird:" followed by the server's text. The data-layer conversion errors in `Campo::converter` are being rewritten in Portuguese too, so their `mensagem()` becomes readable as well. I'll keep using `t` and the texto for the matching, because the substring checks look for server wording like "Key violation", and that only makes sense on the raw text. Only what gets displayed moves to `erro.mensagem()`.

Nothing else here should change. The classified branches already show their own fixed Portuguese wording, and the control flow, including setting `acao` to Abortar, stays as it is.

For tests, I'll pin down that an unclassified server error shows the Portuguese prefix followed by the Firebird text. I'll also check that a bad typed value is refused with the Portuguese conversion message. A case that still falls into the "Key violation" branch should keep showing the "Registro já existe" notice, which confirms the matching still runs on the raw text.